When a later volume of a multi-volume pax tar set is extracted, the leftover part of the file started in an earlier volume is shown as a file of its own. It is not named as the file it continues. It should be reported under that file's real name, as GNU tar names it.

Today SetTarVolumeParts takes one bool, FTarVolumeParts. The callback uses it to skip a GNU continuation item and record it in FContinuedFiles. In a pax volume the library presents the first item as an ordinary file, so that path never sees it as a continuation. The global pax records do say which file continues, though. The bridge can read that from the input stream's file name through a TarContinuedFileName helper and pass the name in.

I keep the existing setter and add an optional second argument, ContinuedFirst. I store it in FContinuedFirst, which stays empty when there is nothing to continue, so other callers don't change. In GetStreamSafe, index 0 is treated as continued only when FTarVolumeParts is set and the name is non-empty. The target is built with TargetParts and JoinPath under FTargetFolder.

Tests should pin down three cases: a pax second volume whose first item is recorded under the continued name and not written, a first volume that is unaffected, and a non-pax tar that behaves as before.